The sources no longer match the project's formatter settings. Include blocks are out of alphabetical order, and some wrapped expressions are laid out differently from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their change. Bring this file and the others into line with the formatter, with no change in behaviour.

In the entry file, the includes under "app/" sit in the middle of the "cli/" group, and "cli/batch_command.h" comes after "cli/system_context.h". A formatter that sorts includes would move these, so I am putting the block in plain path order. That puts the two "app/" headers first and "cli/batch_command.h" right after them. In the misuse branch, the escaped-problem expression breaks after EscapeControlCharacters's opening parenthesis. The formatter instead breaks after QString::fromStdString( and keeps the inner call on one line. The same pass affects other files: line joins in the hours command, realigned initializer tables and comments, and reordered hours includes.

I am not hand-picking a style. I apply exactly what the formatter emits, so the next run is a no-op. Nothing semantic moves, because reordering these includes should be harmless as long as no header depends on its include order; a full build will confirm that. The existing tests, whose output should not change, are the check, along with a formatter dry run that reports no further changes.